This command-line host, which runs a player plug-in on a file, creates a QCoreApplication only to parse its arguments and to have an event loop while the plug-in plays. That ties a small headless tool to Qt, when it should need nothing but the platform's message windows. The tool should parse argv itself, wait for the plug-in's messages without Qt, and stop once the plug-in reports end of file. The usage, options and exit behaviour should stay as they are today.

At present `main` builds a `QCoreApplication` from argc/argv. `parseArguments` walks `app.arguments()` from the second entry on and converts each one with `toStdString`. The message window's handler captures `app` and calls `app.quit()` on `PLUGIN_EOF`. After a successful `Play` the tool sits in `app.exec()`. Qt does two jobs here, argument lists and the loop that delivers queued window messages, and neither really needs it.

The message system is moving away from Qt. It now keeps a condition variable and an optional attached loop, and it offers `WaitMessage`, which blocks on the UI thread until something is queued. That lets the tool drop the include and the application object. `parseArguments` can take argc and argv and build each `std::string` straight from `argv[i]`, with the same `i + 1 < argc` bound for `--set` and `--plugin`. The handler can capture a plain `finished` flag instead of `app`. The loop becomes `while (played == 0 && !finished) { WaitMessage(); PumpMessages(); }`. `WaitMessage` only waits and does not deliver, so the pump after it is what runs the handler and can set the flag. Checking the flag before each wait means an EOF handled during an earlier pump is never waited past. A nonzero `Play` result skips the loop entirely, as `exec` was skipped before. Teardown through `Stop`, `Quit` and `DestroyWindow` stays the same.

`main` is the thread that creates the window and waits, so it should be the one the message system treats as its UI thread. Otherwise `WaitMessage` would return FALSE at once and the loop would spin. That still needs a look in `IsUiThread`. The tests should pin down that `WaitMessage` returns once a post or a cross-thread send is queued, returns at once when one is already queued, delivers nothing by itself, and returns FALSE off the UI thread.